When the sync engine hands the memory trim to its background worker after a refresh, nothing reports when the trim has actually finished. Tests and diagnostics that follow the engine through its existing checkpoints cannot see this step. A checkpoint should fire once the trim is done.

Right now trimOnceRefreshed waits until the context is not refreshing and the worker is not busy. It then starts a worker job that only calls malloc_trim(0), and its completion callback calls workerDone if the engine still exists. The engine already has m_checkpoint for reporting named milestones, but the trim never reports one. From the outside, a trim that has finished looks the same as one that has not started. To fix this, I'll report a "memoryTrimmed" checkpoint inside the worker job, right after malloc_trim returns.

I capture m_checkpoint by value when the job is built. I don't reach through self, because the job runs on the worker, and self is a guarded pointer that is only checked in the completion callback, so the engine may be gone by the time the job runs. The checkpoint may also be unset, so I test it before calling it. I have to confirm that checkpoint callers can handle being called from the worker thread, since other checkpoints may only ever run on the engine's thread. A test should pin down that "memoryTrimmed" fires exactly once per trim, after a refresh completes, and never while a refresh or another worker job is still running.